The test for the application's shared preferences store only checks that its file sits in the app data folder and that `shared()` returns the same object twice. It never proves that the store reads and writes that file, or that its data persists across uses. It also runs against the user's real data folder. I want a test that pins this behaviour down without touching the user's files.

Right now `sharedStoreLivesInTheApplicationDataFolder` compares the directory of `PreferencesStore::shared().filePath()` with `QStandardPaths::writableLocation(AppDataLocation)` and checks that two calls to `shared()` give the same address. A store that kept everything in memory, or wrote to some other file in that folder, would pass. The test also uses the real AppDataLocation. To do more than look at the path I have to write, so I first turn on `QStandardPaths::setTestModeEnabled(true)` so every write goes to the test data folder. I then check the full path, `preferences.json`, against both `defaultFilePath()` and the shared store's `filePath()`.

For behaviour, I write a unique value (a UUID, so a leftover from an earlier run cannot pass) under a probe key. I check that a separate `PreferencesStore(file)` reads it back and that `shared()` sees it too. Then I delete the file and check that `shared()` still returns the value, which pins down that it reads the file once and keeps it. Last, removing the key through `shared()` must drop it from the file on disk, and I delete the file at the end so later tests start clean.